When one startup-items removal finishes and another is started right away, pressing Stop on the new one can be ignored: the earlier removal's worker clears the abort state late and wipes out that Stop. A Stop on a newly started removal must always take effect.

Today runRemoval posts finishRemoval to the main thread with asyncMain. Only after that does it send the "deleted" analytics event and set isStartupItemsCleanAborted back to false. Once the completion is posted, the main thread can run finishRemoval, show the list as done, and let the user start another removal and press Stop. The old worker may still be about to run its reset, and it then overwrites the new Stop, so the second removal runs to the end. The fix is ordering: send the event and clear the flag first, then hand over the completion. A Stop that arrives between the end of the loop and the reset is still cleared, but that removal has no work left, so nothing is lost. Locking or a per-removal token would also work, but they are heavier than this ordering fix.

A test should finish one removal, start another from the completion, press Stop at once, and check that the second removal stops. For that test to be reliable, leftover background work must not spill into the next test. So the test main awaits background work after each test, the launchd fixture's TearDown awaits it too, and the dispatch queue gains an idle check: no task waiting or running, nor one on a thread of its own.